Screen reader users get an uneven experience across the stock inquiry application. Only the combined-order inquiry screen names its controls, and it does so one control at a time. The other windows (main menu, import, workbook chooser, inquiry, set stock) are left for assistive tools to guess. Window titles are read with the padding spaces that lay out the caption. Shortage cells in the component grid are flagged by colour alone. Every window should name its unlabelled controls, window and grid headings the same way. Shortages should be spoken, and a test should catch any control left unnamed.

Today CombinedOrderWindow names things by hand inside its constructor. The local grid() helper takes an accessibleName argument and passes it to setAccessibleName. m_lblMsg gets messageName, m_txtJsuryo gets quantityName, and the action lambda copies each button's caption into its accessible name. The four name strings sit in the combined texts header under a comment about controls without captions. No other window does anything like this, so the naming lives in one screen and cannot be reused. It also says nothing about the window itself, the grid headings or the shortage state of a cell.

The cause is that naming is treated as a detail of each control's construction, not as a property of the finished screen. I want one shared pass, describeForScreenReaders, that every window calls as the last step of its constructor. By then every child exists, has its object name, and has its focus set. That pass can work from object names and captions. It can give the window a name without the layout spaces and name the captionless controls. It can also set up the grid models so headings are spoken and shortage cells carry a spoken word. That is why I drop the accessibleName parameter from grid() and delete the setAccessibleName calls. Keeping them would leave two sources of truth, and the per-control calls could silently overrule the shared pass or drift from it. Buttons no longer need their caption copied by hand. A button's accessible name probably falls back to its text anyway, but the test should confirm it for CmdCsvout.

In the texts header the old names give way to a small spoken namespace. It holds the window name 受注まとめ照会, the message line name and the word 在庫不足 for shortages. The test still expects the grids and the quantity box to be read as 受注セット商品一覧, 構成商品必要数一覧 and 受注予定数. Those now have to come from wherever the shared pass keeps its names, and I need to check that nothing else still refers to the removed constants. ScreenTableModel gains two things. One is a spoken heading per column, which falls back to the shown heading through AccessibleTextRole. The other is a shortage description, put in front of the existing "this component limits the quantity" description with 。 between them.

Edge cases matter. A cell in the shortage column that does not fall short must keep an empty description. A cell in another column of a limiting row gets only the limiting text. Rows below the list get nothing. Headings without a spoken name must read exactly as shown. The shared call also has to come after showState() and setFocus() so it sees the final widgets, and the same placement applies in every other window.

The combined-order window test should stop checking that each focus-chain widget has some non-empty name. It should check exact role and name pairs instead: the window as a Window, both grids as Tables, the quantity box as EditableText, and the CSV button as a PushButton. It should also run a general fault sweep over the accessible tree. The model test should cover the spoken heading override and the combined shortage and limiting descriptions for each row case.